The tmux end-to-end test that scrolls the picker many times and then repaints with C-l compares the two pane captures as raw strings. Captures that look identical on screen can still differ in their escape bytes, for example in the attributes written on blank cells, so the test fails on false differences. It should pass when the pane looks the same cell by cell, and when it fails it should name the first differing cell.

The test now takes the capture after scrolling and the capture after Ctrl-L and checks them with EXPECT_EQ. A capture-pane -e string records how each cell was written, not how it looks. Two screens that look identical can give different bytes: a blank written with a different foreground, or attributes merged or split in a different way. Reading the captures cell by cell fixes that. I'll feed each capture into a fresh 80 x 25 vterm. Its rows end in line feeds, so I'll turn each line feed into CR LF and drop the trailing one, otherwise the screen scrolls. Then I'll compare the cells with a rule of "looks alike". A plain blank only has to match its background. A reversed blank only has to match its foreground and bold.

The other screen tests each keep a private comparison, SameLook of every field or Same of every field but blink. Those should move to the shared LooksAlike so that every test uses one rule. In this test I'll use ASSERT_TRUE to stop at the first differing cell. The message gives the column and row, counted from 1, and prints both captures, so a real difference is still easy to diagnose.